The comment on the tree-insertion routine describes only the general walk down the per-first-byte tree. The routine now also takes two quicker routes first, for a string greater than everything in its tree and for one next to the finger. Readers need the comment to match.

The header comment says the routine adds the string at r to the tree of its first byte. It says the routine walks down, greater to the right and right first. It keeps the longest candidate of 3 or more bytes, prefers the nearer one among equals, and replaces a full-length candidate with r. Two fast paths now run before that walk. One is append, for a string above its tree's greatest. The other is insert_beside, for a string that lies beside the finger. Since the comment says nothing about them, a reader would assume every insertion goes through the full descent. They would then misread how candidates are found in those cases.

I only reword the first paragraph. It names both shortcuts, says they come first, and marks the descent as the "otherwise" case. The note about starting each comparison at the shorter common length is unchanged. I still need to check that append and insert_beside keep the same candidate rule, longest of 3 or more and nearer among equals, so the comment stays true. Nothing here changes behaviour, so no test is needed for it.